The run writes three pictures: the isopotential contours, the magnetic streamlines and the combined picture. Encoding and saving a picture is not one shared step with one way of reporting failure. The vector tables already report a file they cannot write with a single line naming it. A picture that cannot be saved should be reported the same way, with the OS reason when there is one. An encoder error should still stop the run. A save failure should not. The run should go on writing the other outputs and exit non-zero at the end.

Today the PNG codec file covers setting up the state and loading and decoding the input, but not writing pictures. The vector-table writer has its own "could not write … check the folder can be written" printf. I want one entry point for each picture. It compresses text chunks, clears png_bytes while keeping its storage (the encoder appends), encodes the 640×640 RGB pixels with the same state that decoded the input, prints the caller's banner, and saves. Because the state still holds the input's interlace method and kept chunks, the output carries them over.

For failure reporting I am moving the message into a shared ReportWriteFailure in core/write_failure.h, so tables and pictures print the same line. lodepng::save_file only returns a code. So I clear errno before the call and pass strerror(errno) when it is set, and fall back to lodepng_error_text otherwise. The function returns a three-way result, not a bool. An encode failure prints the existing "encoder error" line through CodecErrorLine and writes nothing, and the caller returns 1 at once. A save failure only clears all_written, so the remaining outputs still get written. The include of app/grids.h gives way to core/workspace.h, and WriteVectorTables now reads the field grid from the Workspace instead of a global.

Tests should cover these cases. An unwritable output folder gives exactly one line naming the file with the OS reason, the other files are still attempted, and the exit status is non-zero. An existing file gets replaced. The output keeps the input's interlace mode. Reusing png_bytes across the three writes leaves no stale bytes behind.